The score history window for a participant lists every score change with its time, workstation, round, task, old score and new score. It gives no sign of which changes came from an appeal. Now that appeals are recorded and a decision on an appeal can change a task's score, someone reading the history cannot tell an ordinary correction from a score raised by an upheld appeal. The window should show, for each change that an appeal's decision made, the appeal's number and the fact that it was upheld. Other rows should be left blank in that place.

Today TFormBalLog builds a six-column QTableWidget. One row per scorelog entry shows when, the station, the round text from the slot divided by six, the task number from the slot modulo six, and the old and new scores formatted by scoreText. Every column from index 3 on is right-aligned, which covers the task number and the two scores. The history source now reads an ID_APPEAL for each BAL_LOG row and falls back to a NULL when the database has no APPEAL table. The entries this form gets should therefore carry an appeal number, and I'm assuming scorelog::Entry exposes it as appealNumber, with zero meaning no appeal. That mapping from id to N_APPEAL still needs a look on the scorelog side.

I'll add a seventh column headed "Апелляция" and fill it from a small helper next to scoreText. The helper returns an empty string for zero and "№ N, удовлетворена" otherwise. Writing "upheld" without checking the decision is justified: only an upheld task gets a new score, and the consistency checker flags a new score on a task that isn't upheld. So a history row marked with an appeal can only come from an upheld decision. I'd rather state that in a comment than look up the decision per row. Once this column is added, the old "c >= 3" alignment rule would right-align it too, which suits a number but not a short phrase. I'll narrow the rule to columns 3 through 5 so the appeal text keeps the default alignment.

Edge cases: databases from before the upgrade give NULL, which should come through as zero and leave the cell empty, and rows with no appeal stay blank. A test should cover three things. The grid has seven columns with the new header. A row tied to an appeal shows its number with "удовлетворена", and an unmarked row shows nothing. The appeal column is not right-aligned while columns 3–5 still are.